When a question is stopped and the class has to wait for its end (its web votes are slow to arrive), the bar misleads the teacher. START is off but is still drawn as if it could act, so clicks on it do nothing and give no sign why. The clock line folds away 5 s after the stop even if the wait is still going, so its "Wait" message disappears. Closing the results display can also hide it.

While the wait lasts, START should look grey and the clock line should stay. Once the question's log is written, START should look ready and take clicks again. "Done" should then show for its usual time before the clock folds away.

Today the constructor marks only cmdLoan and cmdMin with SetShowDisabled, so a disabled START is drawn like an enabled one. ShowPollStopped paints the clock red with "Done" and starts TmrResize. When that timer fires, TmrResize_Timer hides lblTimer and lblCount and resizes the bar, whether or not the question's end is finished. cmdDisplay_Click also hides the clock when it closes the results and its text is "Done". On a long web wait the status line vanishes about 5 s into the wait, although the class is still waiting.

The simplest fix is to add cmdStart to the SetShowDisabled loop and to keep a questionEnding_ state from ShowPollStopped until the end is done. I don't want to restart the timer in a loop while waiting. Instead, if TmrResize fires during the wait, I record the fold in foldHeld_ and return without hiding. A new ShowQuestionEnded on the bar view clears the state and re-enables START. If a fold was held, it restarts TmrResize, so "Done" gets its full delay from the end rather than disappearing at once.

HoldClockFold has to count a held fold as due and clear it, so a start that takes over the clock still sees it. cmdDisplay_Click must not hide the clock while the end is pending. The interface gains ShowQuestionEnded, and the recording fake needs it too. The polling side must call it once the log is written; where START was re-enabled before still needs a look so the two don't disagree.

A test should hang the votes reply and check START throughout the wait. It should be disabled and drawn grey, and lblTimer should stay visible reading "Wait" well past the 5 s fold. A click during the wait should start nothing. After release, START should look ready, "Done" should stay for its time and then fold, and the next START should run a question.